Our own IPTC reader refuses any block whose last dataset is cut short, whether by its value or by its extended length, and hands the whole file to ExifTool. ExifTool itself reads such a damaged block as far as it is whole. We want blocks that end in a cut dataset to be read here as well, with the damage recognisable to callers, so our results match ExifTool's on damaged files.

Today datasetsOf already marks a dataset whose value runs past the block as cut. An extended length is handled differently. When it asks for more than eight length bytes, or for more bytes than the block holds, the loop just breaks and emits nothing for that dataset. isWholeIptcBlock then demands that everything after the parsed end be zero bytes. So a block that ends in any cut dataset fails the check and goes to ExifTool, even though ExifTool reads it up to that point and keeps the damaged bytes when rewriting. I want the broken extended length to behave like a cut value. I'll set extended first, mark the dataset cut, give it the rest of the block as its value, emit it, then stop. isWholeIptcBlock should then accept a block whose last dataset is cut, and otherwise keep the zero-padding rule.

Rather than have every caller inspect the dataset list, I'll add endsInCutDataset so writers can tell the block is damaged. Any later datasets written there join the cut value. The header comments for cut and for isWholeIptcBlock need rewording. Byte-swapped and otherwise broken blocks still go to ExifTool. Tests should cover a keyword whose length claims more than the block holds, and an extended length with too few bytes (for example 0x80 0x04 followed by a single byte). Both should be read here, and match ExifTool's output.